The command-line calculation can only bound list shortening by seconds. That gives a different list on every machine, and it always uses one search. Users want to bound each shortening search by a step count, so results can be reproduced, and to choose how many searches run at once.

Today the header's StopLimits carries only cycles, seconds and optimizeSeconds, and readStopLimits reads --cycles, --seconds and --optimize. Shortening ends after a time budget, so its outcome depends on machine speed and load, and nothing on the command line sets the number of concurrent searches. I could reuse the seconds option for both limits, but steps and a thread count are different kinds of number. So I am adding two integer fields to the struct, optimizeSteps and threads. Both default to 0, meaning no step limit and one search per core, which matches how ReductionSettings takes them. I am also updating the readStopLimits comment to name --optimize-steps and --threads.

The parser reads both as whole numbers of at least 1. Threads are capped at kMostThreads. Anything else is a usage error, and 0 is never typed. The calculate command has to accept the new options. When steps are given without seconds, it turns optimization on with unlimited time. Tests should pin down the out-of-range errors, the defaults when the options are absent, and steps-only enabling optimize.